Turning an info hash into its hex text always builds a new string. The periodic session save and the torrent list rows do this for every torrent, again and again, and each time they allocate. I want a way to write the hex into an existing string so that its storage is reused.

Right now info_hash_hex reserves 40 characters in a fresh string, pushes two digits per byte from the DIGITS table, and returns the string. Callers that rebuild records repeatedly pay one allocation per torrent per pass, even when they keep a string they could fill again. The callers are saving the session record, checking whether a metadata copy exists, and filling the info_hash field of summary rows. I'll add info_hash_hex_into(hash, out) and turn info_hash_hex into a thin wrapper around it, so there is a single encoder. Pushing back onto a reused string would pile onto the old contents, and clearing first then pushing back is more work. So I resize out to hash.size() * 2 and write each slot by index. That covers any earlier contents, longer or shorter.

The header needs a declaration with a note that the storage is reused. A test should check that filling a string that already holds a longer text, and one that holds a shorter text, gives exactly the 40 lowercase digits, the same as info_hash_hex.